In dialog mode the slot editor's value boxes handle the keyboard unevenly. Enter on the diameter box does nothing. Enter on the width box commits the value the box already shows and moves focus on, without opening the prompt. Other editors behave much the same way. A user who tabs to a value in dialog mode should be able to open its prompt with Return or Space, exactly as clicking the box does. Every editor should behave the same way here.

Today frmSlotEd installs its own eventFilter cases for dialog mode. On a KeyRelease of Return or Enter (checked by IsEnterRelease) for the start, width, bolt and face fields, it calls TypedValue on the locked box's current value. On FocusOut for the number, diameter, length and hook fields, it calls LeaveBox. So in dialog mode, Enter on Width just re-commits 0.25 and moves focus to Bolt, Enter on Diameter does nothing, and no prompt ever appears. The generic box code in EditorFrame likewise treats dialog mode as having no Enter and no leave handling. Each editor therefore patches the gaps its own way.

I am moving the key handling into the shared ValueBox, now under widgets and owned by a group object that EditorFrame sets up with dialogMode, locked, setStatus and setHint callbacks. In dialog mode, Return, keypad Enter and Space on a focused box fire its prompt instead of enter. Leaving a box rewrites it in both modes. Enter now acts only on a release that follows a press seen by the same box. That means a lone release, such as the key that closed a message box, an auto-repeat release, or a release after a press in another box, all do nothing. With that in place, frmSlotEd's per-field KeyRelease and FocusOut cases and IsEnterRelease go away, and the ValueBox constructors take Boxes() instead of *this. The destructor has to tear the binders down first, so their routers never call into a half-destroyed window.

Tests should pin down several things. For slots: Return on Width, with a prompted 0.3, stores 0.3 and displays " 0.300". Space on Diameter stores 0.75. Exactly two prompts open. The other editors' tests should expect one prompt on Return and count a cancelled prompt's redraw. The frame test should cover the press and release pairing, and should check that dialog mode now counts leaves too.